The header that describes the pixel layouts our display controllers accept exposes its table and count as `kLayouts` and `kLayoutCount`. Those names are too generic for a header that the writers, the dithering, the name lookup and the preview all include. "Layout" on its own could mean anything, and nothing in the name ties it to the `PixelLayout` enum or to `PixelLayoutNamed`. The table and its count should get names that clearly mark them as pixel layouts and match the rest of that vocabulary, and every user should follow. Behaviour and output must not change at all.

This header keeps one table of `LayoutDescription` rows, in the order of the `PixelLayout` enum. Each row holds the name, the byte count, the endianness flag and the place of the first, green and last channels. Alongside it sit a count taken with `std::size`, and `Describe`, which indexes the table by the enum's value. The table feeds `layout_checks::Sound`, which verifies the ordering, the byte bounds, the fit and the non-overlap. It also feeds `layout_names::Choices`, which builds the "a, b, c or d" text. Outside the header, the dithering's `AnyLayoutKeeps` and `kKeptBits`, the writer table built by `MakeWriters` and checked in `WriteUndithered`, and `PixelLayoutNamed` all walk or index the same table.

The problem is only the naming. `kLayouts` and `kLayoutCount` sit at namespace scope in a header included widely, and they do not say which kind of layout they mean. The enum is `PixelLayout` and the lookup is `PixelLayoutNamed`, so giving the table and count the same prefix makes a reader at any use site see immediately what they hold. It also leaves the bare word free for anything else that might want it.

The code already uses small namespaces, `layout_checks` and `layout_names`. One alternative is to wrap the table in a namespace instead of renaming it. That would force a qualifier onto every use, including the pack expansion `WriteIn<...[kIndex].layout, ...>`, and it would still leave a vague leaf name. Another is to keep the old names as aliases during a transition. That keeps the ambiguous spelling alive, and there is no reason for it: every user is inside the project and can move at once. So I am doing a straight rename to `kPixelLayouts` and `kPixelLayoutCount`, plus the two comments that mention the table by name, the one at the top of this header and the one above the writer array.

Nothing about behaviour should move. `Describe` is constexpr and still indexes by the enum value. `Sound` still compares each row's layout against its index. `ChoicesLength` still adds two for the " or ". `kKeptBits` and `kWriters` still have twice the count of entries; in `kWriters` the blue-first half is offset by the count, and in `kKeptBits` the two wirings alternate. Template arguments drawn from the renamed table are still constant expressions, so the writer instantiations come out the same. Besides the files I know about, I still need to search the rest of the project, including tests and the preview, for any remaining `kLayouts` or `kLayoutCount`. A missed use will fail to compile, so the build itself will find it.

The tests should pin down that nothing observable changed. The compile-time soundness check still has to pass. The generated choices text should still read "rgb666, rgb666-high, rgb565 or rgb565-le". `PixelLayoutNamed` should still map each name to its enumerator and reject unknown names. `WriteUndithered` should still reject an index at or past the count with `EINVAL`, and should pick the blue-first writer when asked. A search for the old names should come back empty.